The sources don't follow one formatting style. Namespace braces, wrapped function calls, empty function bodies and long Qt test data rows are laid out differently from file to file. We want everything to match the project's formatter output, so that later diffs show only real changes.

In the main window file, the anonymous namespace opens with the brace on the same line. The QFileDialog::getOpenFileName call in on_openBinFileBtn_clicked is wrapped at the arguments and aligned under the open parenthesis. The empty on_closeButton_clicked slot takes three lines. None of this matches what the formatter would produce. The test file has the same namespace style, and its newRow data chains pack several string literals onto one line. I'll rerun the formatter over the tree rather than fix these by hand. That keeps every file consistent and avoids a second churn pass later.

This has to stay purely cosmetic. The tr() strings, the setText and binFileName assignments, and the setBaud call must stay identical. The test rows must keep the same values in the same order, only broken differently. No new test is needed. Building and running the existing tests, and getting the same results as before, confirms that behaviour hasn't changed.